The eight-class byte table in the ISSE mixer hand-codes its own rules for controls, space, digits, letters and punctuation. It should follow the engine's shared byte classification for those classes, so the two cannot drift apart. High bytes and DEL keep their current classes.

CLASSES is built at compile time from its own if-chain. Bytes below 0x20 go to class 0, 0x20 to 1, digits to 2, upper case to 3, lower case to 4, 0x7F to 7, bytes from 0x80 to 6, and anything else to 5. The engine already has byte_class, which covers the first six classes with more detail. Keeping a second copy of the same rules means any change to byte_class silently leaves this table behind. I derive the table from byte_class instead. Classes 0 through 5 pass through unchanged, class 11 (probably DEL) becomes 7, and every other class becomes 6.

This only works if byte_class is usable in a constexpr lambda and its numbering matches. Classes 0..5 must mean the same thing here. DEL must be exactly 11. Every byte from 0x80 must land above 5 and not on 11. I still need to confirm all three. A test should compare the new table against the old rules for all 256 byte values, with a close look at 0x1F, 0x20, 0x7F and 0x80.